With the keypad's keyboard option set to typed formulas, keys pressed while the keypad has focus should type the formula into the formula field, so that Enter evaluates it with operator precedence. Today they still drive the keypad left to right. Control keys and the window's Ctrl/Alt shortcuts must keep working as before, and AltGr characters must still type.

Today the keypad's hotkey filter turns strokes into keypad commands through KeyCommand, so "2+3*4" gives 20 whichever option is set. I am adding a separate predicate beside KeyCommand that decides whether a stroke types a formula character. When typed formulas are on and the stroke qualifies, the filter moves focus to the field and forwards the key event there. On ShortcutOverride it returns false, so the field gets the key as an ordinary press. Keeping the decision in a pure function of TKeyStroke lets me test it without Qt. It also leaves KeyCommand unchanged for the left-to-right mode.

The edge cases are in the modifiers and the text. Ctrl alone or Alt alone means a shortcut or a menu, so the stroke does not type. Ctrl together with Alt is AltGr and does type. Empty text, such as F9, does not type. Any control character below 0x20, and DEL (0x7f), stays with the keypad, even when the stroke carries it as text (CR, BS, ESC). Multibyte UTF-8 text like é must still type. The table test should cover each of these cases.